When a headless run captures its sound, the disk audio driver writes in real time, but the run's virtual clock paces frames on its own schedule. The resulting file's length and the placement of each sound therefore do not match the run. The capture file should be exactly as long as the run in virtual time, with every sound where the run played it. Also, resetting the backend or clearing the capture name should actually stop the recording.

Today set_audio_capture only stores a file name in a static string. Once the real mixer opens SDL's disk driver, it writes in wall-clock time, and nothing ties the frames to it. configure resets clock, queues, window and audio state, but it leaves the capture name in place and never closes the device, so the file keeps growing. I want each paced frame to wait until frame × dt seconds of sound have been played since the device opened.

The obvious approach is to sleep until the wall clock reaches that point. But the driver's thread may start late or lag, so I'd rather measure the file size against seconds × bytes per second. For that the mixer has to expose the device's bytes per second and a way to close the device. If the file stops growing for 500 ms, or its size can't be read, I fall back to the wall clock since the open. Clearing the name, calling set_audio_capture again, or calling configure should close the device.

A test should check three things. The file's size roughly matches the run's virtual length. A reconfigure stops the file growing. A stalled file does not hang the run.